A database handle is tied to one kind of store: it can only hold a SQLite file share lock, and it reaches the Jet SQL translator at its old location. To get the database layer ready for stores other than the SQLite file, the handle should hold a store-neutral claim on its database that it releases when it closes.

Today DatabaseImpl takes a std::unique_ptr<files::ShareLock> in its constructor, keeps it in lock_, and resets it in close(). That reset comes after the recordsets, catalog and write group are dropped and before connection_ is reset, which folds the journal back into the file. That ties the database object to the file lock of the SQLite path. A store that is not a local file, such as a server, probably has no ShareLock to hand over. The Dialect and Connection interfaces are already growing hooks for such a store. I replace the field with a std::unique_ptr<Claims> claims_ and keep the same release order in close(), so the SQLite file lock still goes before the connection does. I prefer this to making the lock pointer optional, because an optional lock would leave file concepts inside DatabaseImpl.

openDatabaseFile now wraps its lock in a FileClaims. createDatabaseFile and any other place that builds a DatabaseImpl still need checking, so that each hands over a claims object. The Jet SQL headers have moved under sql/, so the include here changes with them. A test should confirm that closing a database still releases its file lock, so a second open in exclusive mode succeeds afterwards.